The sample-file generator writes C60 files whose comment lines start with "C60, ...". The structure reader treats any line starting with "C" as an atom line, so it misreads these comments. The generated samples should load cleanly, with exactly 60 atoms.

The generator builds two sample files. Each holds the count "60", a comment line, and then the atom lines, with an UncertaintyLine after each atom in the ideal set. Both comments begin with "C60,". The reader takes every line beginning with "C" as an atom line, so the comment is parsed as an atom. That probably fails on the text that follows, or it yields a wrong atom count. I could make the reader skip the second line by position instead. That touches parsing for every input, though, and may clash with files that carry no comment. I will simply reword both comments so they open with "Fullerene C60". I will also add a short note next to the ideal set explaining the constraint, so no one brings the old wording back.

Other generators or checked-in sample files may carry comments starting with "C". Those still need a look. A test should load both generated files and assert exactly 60 atoms and no parse error.